When a large picture is opened (for example 4400 x 2800), the main window's source and destination previews keep the whole picture in memory even though each view only shows it fitted. Memory use grows quickly with big photos. The source kept for the next preview also stays in memory indefinitely. The views should keep only a copy of the size they need. They should still lay the picture out and describe its dimensions as the real picture, so fit, 100% and the hint text stay the same. Once the window is idle, memory it no longer needs should be released.

Today the preview pane hands each view the full decoded picture. The source view gets what ReadSourcePreview returns, and the destination view gets the result read back from the temp file. A picture in the thousands of pixels per side is held whole in both views, on top of the source the preview code keeps for reuse. Nothing ever lets that kept source go. The fix is for each view to show a reduced copy while remembering the whole size. PictureRect, the 100% zoom and the "Dimensions(px)" hint then behave as if the full picture were there.

The destination path can ask for a screen copy through a PreviewJob flag, ScreenCopy. For a JPEG, the reduced read can probably decode at half size directly instead of reducing afterwards. The view's SetPicture takes the whole size alongside the copy and ignores a size the copy is not a whole reduction of. For the idle release, I use a single-shot IdleTimer in the pane. It restarts on every preview request and delivery. When it fires and the pane is not busy, it calls ForgetKeptSource. For any view still holding a picture that ScreenReduction says is at least twice what it needs, it builds the copy off the window thread through that view's NewestRequest. The copy is applied only if the view still shows the same image, checked by cacheKey, so a newer preview is not overwritten. If there is no memory for the copy, the view keeps what it has.

Using the existing NewestRequest queues rather than a separate worker means a reduction started at idle yields to any new preview request. Busy() in LetGoWhenIdle just re-arms the timer.

The pane test should open a 4400 x 2800 PNG and check both views. Each should report WholeSize 4400 x 2800 and an image of 2200 x 1400. The hint should start with the full dimensions, and the fitted rect should span the view's width or height. With resize off, the destination should match. For the idle path, I set the whole picture on the destination view and call LetGoWhenIdle directly. Then I wait, and check that KeptSourceBytes drops to 0 and the view is back to a 2200 x 1400 copy. The test needs viewing/Preview.h for KeptSourceBytes.